The grounder's body ordering reads global options directly, including whether semi-naive evaluation is on and which reordering level to use. Because of this, tests have to save and restore globals, and two grounders can't run with different settings. The ordering should instead follow whatever settings its grounder was constructed with.

Right now OrderedBody's constructor, atEnd and Reorder read OptionGroundingSemiNaive and OptionGroundingReorder out of driver/globals.h. That choice decides three things: which recursive literal becomes the delta literal, whether the variants stop after the first one, and whether literals get sorted or advanced-reordered. The backjumping test works around this with a SETTINGS_GUARD that saves and restores the globals. GROUNDING is about to hold its own settings struct, fixed when it is constructed, and the ordering should use that same struct.

My plan is to have the constructor take a const GROUNDING_SETTINGS reference and keep a borrowed pointer to it, the same way the dictionary is kept. Copying the struct is the alternative, but the grounder outlives every ordering it builds, so a pointer is enough. The callers in the grounder and in tablesOf have to pass the settings through. A test should check that reorder 0 keeps the written order and that turning semiNaive off makes atEnd true, with no globals touched.